The description pane reaches into global state: links open through Shell::current(), find reports through a global message box, and the viewer window is opened by calling DescriptionViewer directly. Tests therefore have to install process-wide fakes and modal runners. The pane should instead work with whatever shell and message boxes it is given, and the choice of who opens the viewer should belong to the code that creates the pane.

Right now DescriptionPane follows a clicked link with Shell::current().open(...), builds its DescriptionFind without any message box, and openViewer() calls DescriptionViewer::open(*this) itself, which ties the pane to the viewer module. The test works around this with a RecordingShell that registers itself as the current shell and with DescriptionViewer::setModalRunner, a static hook it must reset afterward. I want the pane to take a Shell& and a MessageBox& in its constructor, keep them as references, and hand the message box on to DescriptionFind. The pane's constructor therefore changes signature, and every caller must pass both objects.

The viewer I don't want to inject as another constructor argument, because the viewer itself needs things like print dialogs that the pane has no business knowing about. A settable std::function opener works better: the main window wires it to DescriptionViewer::open, and a pane with no opener just returns false from openViewer(). I also expose shell() and messages() so the viewer can reach them. Tests should confirm that a clicked link lands in the injected recording shell, that find's "no more" message goes to the given message box, and that the viewer opens only when an opener has been set.